When the program is killed in the middle of saving one of its kept files, after the temporary file has been named but before it replaces the kept file, that temporary file stays in the data folder. Nothing cleans these up, so they pile up next to the user's data. At start, the program should delete such leftovers of its own kept files, and nothing else. It must leave alone files that only look similar, and it must not touch anything when another copy of the program is already using the folder, because that copy may be saving right now.

A save writes the data to a temporary file named after the kept file with a dot and six characters appended, then renames it over the kept file. If the process dies between those two steps, the temporary file stays behind. As far as I can tell, nothing in the start-up path removes these files today, so each crashed save leaves one permanently in the data folder. The fix belongs at start-up. The test should pin down exactly which names count as leftovers and in which situations they get removed.

The main risk is deleting something the user owns. So I won't use a broad pattern such as "anything ending in six random characters". Only names built from one of the program's own kept files count: QEM.ini, Rates.qem, Planer.qem, ToDo.qem, Hangman.qem, 2222Debts.qem, and also Planer.qem.unread2. The match is case-sensitive and the suffix must be exactly six letters. Two rows of test data express this. In the first, every kept file gets a leftover and only the real Planer.qem survives. In the second, near misses all stay: a digit in the suffix, five or seven characters, a foreign base such as Bank.mdb or notes.txt, a lowercase planer.qem, a missing dot as in Planer.qemXAbCdEf, and Planer.qem.unread. That last one probably has to stay because it reads as a name the program uses itself rather than a random suffix, though I still need to confirm the rule that produces that. A folder and a symlink with a leftover-looking name must also survive, so only regular files are deleted.

Only the copy that actually holds the data folder may do the cleanup. If another copy is running, it may be between naming and renaming at this very moment, and deleting its temporary file would break its save. In that case the second copy shows its one message box and removes nothing. The test uses OtherCopy, checks that it answers "running", and expects one shown message and the leftover still present.

When the program folder is read-only, the data folder is the per-user folder UserData. The cleanup has to follow App::dataFolder(), not the program folder. A leftover in UserData goes away, and a same-looking file in the read-only program folder stays, because it is not in the data folder. The test creates that folder with mkpath before starting, since the temporary file is written into it.

To compare outcomes, I want a listing of everything under the program folder. It should skip the Sound and Pics media and hidden entries, which may include lock or settings files the program keeps, so that unexpected new files also show up as failures. A small helper walks the tree with QDirIterator over all entries, including system ones and subfolders. It reports paths relative to the program folder, adds a trailing "/" for real folders but not for links, and sorts the result. Comparing that list against the expected "remaining" list with QTEST then fails both on a wrong deletion and on a stray extra file. This uses QDirIterator::nextFileInfo, so I need to check that the Qt version the project builds against provides it.

For the link case, the test writes notes.txt and links the leftover-looking name to it, so notes.txt shows up in the remaining list too. The start-up code itself needs the removal step placed after the folder lock succeeds and before any kept file is loaded. It must handle both the writable and the read-only data folder.